The main window's menus and toolbar always show English, even when the user's desktop runs in another language. Only the "My Presets" menu and its entries pick up a translation. Every other caption stays in English: the File, List and Help menu titles, items such as "Add Files" or "Exit", the toolbar buttons and their tooltips. A German user should see "Datei", "Liste", "Hilfe" and "Dateien hinzufügen", the same as the rest of the translated interface. The goal is that every user-visible command caption and menu title can be translated. Key shortcuts must keep working unchanged.

The command table is a constexpr array of CommandEntry records in menu order. Each record holds a command id, the name of the menu it belongs to, a menu caption, a shortcut, a toolbar caption, a toolbar tooltip and a flag. Right now only the "My Presets" entries (PresetRename and the ones after it) wrap their captions in QT_TRANSLATE_NOOP("Commands", ...). In kMenuOrder, only "My Presets" is marked that way. All other captions and tooltips are bare literals, so lupdate never extracts them and no catalogue can hold them. Whatever code turns the table into QActions probably already calls translate in the "Commands" context, since the preset entries come out translated. The rest simply has no entries to find.

The fix is to extend the existing pattern rather than invent a new one. QT_TRANSLATE_NOOP expands to its string literal, so the array stays constexpr and its type and size of 18 do not change. Calling tr() or QCoreApplication::translate at definition time is not an option in a constexpr table. It would also freeze the language at static-init time, before any translator is installed. I keep the "Commands" context that the preset entries already use, so there is one context for translators.

For menu titles I follow what "My Presets" already does. The menu field inside each CommandEntry ("File", "List", "Help", "My Presets") stays a plain literal. It probably acts only as a grouping key that is compared against kMenuOrder. The user-visible title comes from kMenuOrder, so I mark "File", "List" and "Help" there alongside "My Presets". The builder still needs a check that it translates the kMenuOrder string at display time and matches entries on the untranslated key. If it compared translated text, grouping would break in any non-English locale.

Shortcut strings such as "Ctrl+O", "Del" and "Alt+Up" stay unmarked. They feed QKeySequence and must not vary with language. Some tooltips embed a shortcut in their text, such as "Move Up (Alt+Up)" and "Play (Enter or a double-click on a row)". These become translatable whole, and translators have to keep the key names intact. Several source strings repeat within the context: "Add Files", "Convert Files" and "Remove Selected Files" each serve as both a menu caption and a tooltip. lupdate merges identical context and source pairs into one message, which is fine as long as one wording suits both uses.

Mnemonics are the other edge. The captions carry no ampersand, so the menu code probably assigns accelerator letters after translation. A language like Japanese has no typeable letters, and the caption then needs the English letter appended in parentheses, as in "ファイル(&F)". That logic lives in the window code, not in this table, but the table is what feeds it the translated text. Loading the translator at startup, including Qt's own catalogue for standard button texts, also belongs elsewhere. The grid item and output catalogue tables get the same kind of marking in their own contexts.

Tests should check two things. First, under LANG=de_DE and LANGUAGE=de, the menu bar reads "Datei", "Liste", "Hilfe", and the File menu reads "Dateien hinzufügen", "Ordner hinzufügen...", "Dateien konvertieren", "Beenden". Running that in a child process with only those variables set avoids depending on an installed locale. Second, a stub translator returning Japanese for "File" should produce "ファイル(&F)", while an untranslated menu still shows "&List".